When the start-and-import step fails because the detection listed the wrong files, the failure message says only what was found and what the screen shows. It should also report which messages the page sent to the shell's bridge, because without that record a failing test is hard to diagnose.

The bridge_record helper in this test file reads the driven program's "automation-bridge-calls" file under the private folders' runtime/calyvex directory and returns one string per line. Each line is "own" or "foreign", followed by the command named. Because the helper is file-local, only this test can use it. The shared start_and_import code cannot reach it, so it cannot put the bridge record into its detection-mismatch error.

I'm moving bridge_record into the shared helper source and declaring it in its header next to imported_copy. That lets start_and_import add the lines as a JSON array to its error string, and this file still calls the function by the same name. The body stays as it is: a missing file gives an empty list, which is fine in an error message. I'll also make sure this file includes the shared header where the declaration now lives.

Separately, the driven web view should send its console messages to stdout, so the page's own logging shows up in the test output too. A detection-mismatch failure in start_and_import should now show the bridge lines in its text.